When a drive is opened or a scan-info file is loaded on a background worker, a hot-plug event handled on the GUI thread in the meantime can reload the dialog's state. That rewrites the drive ID and sector count while the worker is still reading them. The worker should use the values that were current when the user clicked, so a device change mid-operation cannot corrupt or redirect it.

In `OnNext` and `OnOpenScanInfo`, the lambda passed to `RunOffGuiThread` captures everything by reference. It reads `m_state.driveId`, and in the scan-info case also `m_state.listedTotalSectors`, directly on the worker. `RunOffGuiThread` probably keeps the GUI event loop running while it waits, so a hot-plug reload can run and rewrite `m_state` at the same time. The worker then races on a `std::string` that is being reassigned. Even without a crash, it could open a drive or check sectors against a listing the user never chose.

The fix is to copy the values on the GUI thread before starting the worker and capture those copies by value, while keeping `[&]` for the result flags and the session. I'll copy only the fields the worker reads rather than lock `m_state` or block reloads. Reloads should still be allowed while the worker runs; the worker just must not share their storage. The same pattern applies to `CFileSelectionDlg::OnNext`, which passes `m_state.driveId` to `OpenCurrentSource` the same way. Scan-info saving also moves onto a worker, with its messages collected and shown on the GUI thread afterwards. A test there should check that saving onto the medium being recovered is refused with the destination message and leaves the image unchanged.